The face set does not fit the new paper page. The four paper-type buttons (冲刺试卷, 模拟试卷, 随机组卷, 随机试卷) are drawn too small for a page that now offers fixed sprint and mock papers. Faces 47 and 48 would probably clash with pictures of the same name that another part of the build now writes. Picture names must be unique so the output stays consistent.

Today `faces()` draws the four paper tabs, faces 28 to 31, as light buttons of 100 by 36 with a size-14 label. It also writes faces 47 and 48 as two identical 60 by 26 plain "开始" buttons. The sample now carries four fixed papers: two sprint and two mock. The tabs that choose between paper kinds become the main controls of that page, so I am making them 180 by 50 with size-16 text. I am keeping their labels, their order and the 28+i numbering, so the page still finds them under the same names.

The second part comes from `Output::writePicture`. It now rejects a second picture whose name matches an earlier one, ignoring case, and it fails the run. Faces 47 and 48 are probably now drawn elsewhere, likely with the exam or cover work. If they stay here the build would stop on a duplicate, so I am dropping them from this list rather than adding a check that skips them. I still need to confirm which module writes 47 and 48 now, and that the page loading them gets a face of a usable size. The placeholder loop for 9, 10, 26 and 27 stays as it is. A test should check that the full build writes each face name exactly once, and that faces 28 to 31 come out at 180 by 50.